The drill window reaches straight into the application object: it shows the other windows through its members, refreshes the history window itself, and holds the drill data as writable even though it only displays it. Saving the levels between answers is split across the deck and the session. The window should depend on a narrower view of the running drill, and one owner should decide when levels are saved between opening and closing, with the closing save still keeping the right backup.

Right now メインフォーム holds a DrillApp& and calls m_app.result.show(), m_app.about.show(), m_app.login.show() and m_app.selection.show(). It checks m_app.history.loaded() before refreshing the history window. It keeps a mutable DrillData& that it never needs to write. SaveTick forwards to m_deck.saveTick(), and progressSaver() hands out m_deck.saver(). That same saver is passed by reference into DrillSession, which already decides when a changed level schedules a save. So the session schedules saves through a saver the deck owns. I want the window to take a DrillRun& that offers showResult, showAbout, showLogin, showSelection and refreshHistory, so it no longer touches the other forms. m_data becomes a const reference. The session takes ownership of the ProgressSaver, so saveTick and progressSaver() forward to m_session. I'm also renaming TellProgress to tellProgress. The local F2 QAction then needs a different name so it doesn't shadow the member.

The tricky edge is ordering around load and unload. Saving should start only once m_deck.load() succeeds, so load() calls m_session.startSaving(m_deck.progressLogName(), LastIndex) inside the run. unload() must stop the in-between saves and wait for any write still in flight before the deck writes the closing save. Because an in-between save may already have kept the pre-opening backup, m_session.unload() returns that fact and m_deck.unload(backupKept) uses it. Tests should cover that a refused load never starts saving, and that exactly one pre-opening backup survives a close after in-between saves. The other forms' constructors switch to DrillRun& too.